The indexed accessors of HostObjRecord for the AuxCodes and HostData arrays accept any index. An index past the last element quietly reads or overwrites whatever field follows the array in the record, such as ObjPrice or HostAccept. Out-of-range indexes should fail loudly with std::out_of_range and leave neighbouring fields untouched. That turns a silent memory-layout bug into an obvious error.

Today AuxCode and SetAuxCode compute kAuxCodes + 2 * index, and HostData and SetHostData compute kHostData + 4 * index. They pass the result straight to GetInteger, SetInteger, GetLong or SetLong without checking the index. Each array holds four elements, so index 4 points at the next field: ObjPrice after AuxCodes and HostAccept after HostData. Any offset check inside the typed getters can only guard the record as a whole, so it cannot catch a write that stays inside the record but outside the array. Because the parameter is std::size_t, a "negative" index wraps to a huge value. One check of index >= 4 therefore covers both directions.

I'll add a small helper in the anonymous namespace. It rejects any index of 4 or more, throws std::out_of_range with a message naming the array and the index, and returns the index so each accessor can wrap it inline. I'm not clamping the index, and I'm not using only an assert, because a clamp or an assert compiled out in release builds would bring back the silent corruption. The header comments for both arrays need to say that other indexes throw. The test sets ObjPrice and HostAccept, then checks that index 4 throws for all four accessors and that both neighbours are unchanged. It confirms index 3 still round-trips and that GetLong near the record's end, at kSize - 2, throws std::out_of_range. I still need to check that GetLong already does that. The test also needs <stdexcept>.